The face-detection call log records which detector was asked and with what options, but not how the image was oriented. Tests can't check that detection follows the device orientation while the photo and preview keep theirs. Record the image orientation per call.

Right now probedResults builds a const Observation from the call name, the detector and its options. When the observation is destroyed it moves the PlatformCall into PlatformCallLog. Nothing about the DetectorImage gets in, so a test can only infer orientation indirectly. The current test does that through foundFace turning false in portrait. That check is fragile, and it shows nothing about what the detector was actually asked. I'll add an optional imageOrientation to PlatformCall, next to detectorOptions. I'll also give Observation a small method that sets it only while call_ is present. The observation then stops being const, and the probe fills it from image.orientation() before delegating to realResults.

A setter on the RAII object keeps its constructor generic for other probes that have no image, rather than growing another parameter. The test should check one FaceDetector::results call per frame: downMirrored in landscape and leftMirrored in portrait. The photo should stay right and the preview leftMirrored.